While a session plays, a pane can paint a picture that doesn't match its frame counter. The repaint is requested when the engine shows a frame, and the counter names that frame. On a busy machine the engine may show the next picture before the paint actually runs, and the pane then draws that newer picture beside the older number. We want every paint during playback to draw the picture the counter names, including when painting lags behind the engine. A test should reproduce the slow-machine case and guard against the mismatch coming back.

Today the view's FrontPicture, and the picture-in-picture inset in paintEvent, read the video port's front bitmap at the moment of the paint. RefreshChannelPanes only calls update() on the viewports. The counter, meanwhile, is set when the update is asked for, from the frame the engine had just shown. On a fast machine the paint follows the update closely and the two agree. When painting is delayed, WriteFrame or CopyFrame can swap in the next picture first. The paint then shows frame n+1 while the counter still reads n until its own next update. The cause is that the picture is sampled at paint time and the counter at update time.

I could make the counter follow the front bitmap at paint time instead. But the counter text is set elsewhere, and the front bitmap can still move between reading the counter and drawing. The cleaner fix is to sample the picture where the counter is sampled. In RefreshChannelPanes, while the engine runs, I store the port's front bitmap together with its generation and frame number. The panes then paint that stored picture. To make this possible the port has to know which frame its front picture is. So CVideoPort records a front frame number on each swap, taking it from WriteFrame's new argument or from the update's nFrameNumber in CopyFrame. ResetBitmapsLocked clears it to -1.

Edge cases matter here. When the engine is not running, a paused seek or an idle pane should keep painting the live front picture, so the stored picture is cleared and PanePicture falls back to FrontBitmap. A picture put on show that has no frame number, such as a reopened channel or an orientation turn resetting the bitmaps, must show at once rather than be hidden behind a stale stored picture. CurrentPanePicture therefore checks that the current front has a non-negative number before handing back the stored one. A stored picture with frameNumber below zero is not used either. The inset channel goes through the same PanePicture, so an inset agrees with its own channel's counter. Out-of-range channels fall back to port 0, as FrontPicture's callers would otherwise index.

Other parts need a look. The callers of WriteFrame must pass real frame numbers, or the front number stays -1 and the fallback kicks in, which is harmless but leaves the bug in place. I also need to check that RefreshChannelPanes runs on every shown frame, not only on size changes.

The test has to provoke the lag deliberately. The paint recorder gets an option to wait, while playing and not paused, until the port's front generation moves on, giving up after 300 ms. This simulates the busy machine: each paint happens after the engine has advanced past the picture of the update that asked for it. The recorder must then record what the pane really draws. That means PanePicture, not the port's front, with the counter text sampled alongside. The test opens a 320 x 240 MPEG-4 AVI and waits for frame 0. It then plays until the last frame and requires that no recorded paint's index differs from the counter. It also requires more than ten paints, so an empty run cannot pass.

A second issue turned up in this area. The first seek on a freshly opened graph, such as a demuxer still fetching an index from a remote file's end, can be refused. LandOn now retries the seek every step for up to 2000 ms. It recounts flushes before each try, so a flush the graph makes on its own is not taken as the landing. Once the graph has taken a seek, or has refused for the whole wait, it is believed from then on.